Saving the server list can fail silently. The user edits or adds a server, the app keeps using the new list, and nothing tells them it was not written and will be gone after a restart. A failed save should be reported to the user and logged. The report should clear once a later save succeeds.

Today setList writes through saveServerList and returns nothing. upsert just forwards to it. So a failure from the preferences store, or a list that cannot be encoded, is lost. The store's setValue now returns a Status, and saveServerList passes that on. An encoding failure becomes a localFile error saying a refresh interval is not a number. I want setList and upsert to return that Status so callers can react.

The directory should also keep a saveError of its own, because the failure outlives any one call. The in-memory list is still updated, so the session keeps working. noteSave logs the failure and builds the translated "Could not save the server list: …" text. It emits saveErrorChanged only when the text actually changes, and a later good save clears it. AppModel forwards saveErrorChanged to lastErrorChanged and joins the message into lastError.

Tests should pin down several behaviours. A failing store should set saveError. Saving the same list unchanged should still report the failure, and should not emit changed. A successful save afterwards should clear saveError and emit once.